When filter sinks are removed, the program looks at the sound server right after asking for the owning modules to be unloaded. At that moment the server has already answered but may still list the sink, so the program counts a removed filter sink as still in place. It can then act on that wrong picture, for example by starting to follow devices nobody asked for. After a removal, the state the program reads should reflect that the sinks are actually gone.

In ApplyFilterSinks, each going filter sink has its streams moved to the real sink, and then Unload is called on its owner_module. Unload waits for the server's success reply, and right after that the code calls Take to refresh the snapshot `now`. PulseAudio replies to the unload request before the module is really gone, because it unloads on its next main loop turn. So the snapshot taken at once can still list the filter sink, and whatever reads `now` afterwards treats the sink as present.

I want to retake the snapshot until none of the sinks I just unloaded are listed. Only those names matter, so I record the name of each sink whose Unload succeeded. Failed unloads already set ok to false and an error, so they should not be waited on. The loop runs Take, checks FindSink for each recorded name, and stops when none is found. I don't know of any event that fires when the module is truly gone, and wiring one up would cost more than a short poll, so I poll every 10 ms. While sleeping I must unlock the threaded mainloop, or the server's replies cannot be processed, and I relock before the next Take. The wait is capped at 100 retries, roughly a second. After that the last snapshot is accepted as it is rather than treated as a failure, since the unload itself did succeed. A Take failure still returns false, so the existing error path with c.LastError() is unchanged. If nothing was unloaded, the list is empty and the first Take ends the wait.

A test should remove a filter sink and check that the resulting state no longer lists it and that no device following starts because of it.